The play-start mark behaviour is asserted in more than one place. The window practice-drag test and the transport unit test both check that STOP returns to the mark and that a new recording clears it, and a few nearby tests carry similar extra checks. Each behaviour should be pinned by one test, so a failure points to one place and future changes touch fewer tests.

Today ClickOnTheRowsPlacesThePlayStart places a mark at 30, plays from 600 ms, and then clicks the rows again while playing to check that start_mark stays 30. After on_stop it checks the "0:00.6 / 0:02.0" time text. Transport's PlayStartMark already drives place_start_mark, play and stop over a table of cases and checks the time text and slider, so STOP-returns-to-mark is covered there. The reverse holds for clearing: the window test already opens tone.wav and checks the mark is gone, so the TransportRig block after the loop, which calls reset_recording and replays from 0, only repeats it. I'll keep each check in the test closest to the code it exercises and drop the copy.

I still need to confirm that clicking the rows while playing is checked somewhere else before I drop it here, and to update the comments so they stop claiming what a test no longer checks. In the window test, on_stop stays, and the "0.6 s" check after switching to seconds still shows the display sits at the mark after stopping. The {0,0,...} transport case, the empty StatusLine row and the play-state check after Ctrl+O look redundant in the same way. I should still confirm the behaviour each one covers is tested elsewhere.